Several tests check output written to a FILE* by each opening a temporary file, rewinding it, reading it into a fixed-size buffer and closing it by hand. I want that repeated boilerplate gone, so these tests only state what text they expect.

Today the DumpContext stream test calls std::tmpfile, asserts it is non-null, passes it to Mica::make<DumpContext>, then rewinds, freads at most 31 bytes into a 32-byte buffer, fcloses, and compares. The trace sink test in another file does the same with a 128-byte buffer. The buffer sizes are arbitrary limits: longer expected text would be cut off silently. The fclose also sits before the EXPECT, and the fixed buffer is easy to get wrong. I plan to move this into a shared helper under tests/support, an IeTest::MemoryFile. Its get() returns the FILE* and its text() returns everything written to it. It also owns closing the handle.

In this test the context scope stays as it is, so the DumpContext is destroyed before the content is read. The <cstdio> include goes away. The helper's text() should flush and read the whole stream. Both tests should keep asserting the exact strings, "  line 1\n" here.